File errors from a run come back as one pre-built English sentence. The CLI, the logs, the fuzzer and the tests can only print it or search it for substrings, and a program in another language has no way to word the failure itself. Each caller should get the failing file and a structured reason, and hitaki-cli should keep printing a clear English line. The usage text should also show the device-listing invocation.

Today the run builds `outcome.message` as the whole English line, naming both the file and the reason, and RunCommand prints it through ShownText after "hitaki-cli: ". Because the reason is a plain string, the fuzzer detects an input that is too long by searching for "; at most 32767" in the message, and the tests also match substrings of it. I am making the reason a value that says what kind it is, carrying the system's text or a line count, and I am moving the English wording into one function that the CLI calls. The other option, keeping the ready-made message next to the new fields, would still leave the English baked into the run and let the two drift apart.

I am also splitting off ListingNotClosed from ListingNotWritten, so that the folder-level "Cannot write the listing in" wording follows the failure kind. OutputFolderLocked gets that same wording. The fuzzer should now check the reason kinds TooManyLines and TooLong. Tests should pin the exact English line for a missing input, ending in strerror(ENOENT). They should also check failure and file for each case but the one with too many lines, and the count of 32768 there. Separately, the usage head gains the --list-devices line.